The icon editor and its command-line tool only understand icon files. Any file whose header says it is a cursor (type 2) is refused as having no icon header. There is also no way to write a cursor. Users want to open .cur files, see and edit the hotspot of each image, and save a document either as a cursor or as an icon. The build command should produce cursors too. Cursors also need to load from bytes already in memory, such as a frame of an animated cursor or a group inside a program file, and not only from a path on disk.

Today ReadIconFileHeader opens the file with TFileReader::OpenIfFile and reads the first bytes. It rejects anything whose reserved word is not IconReserved or whose type word is not IconType, returning ResultNoIconHeader. A .cur file has the same layout with type 2, so it fails right there. On save, WriteIconFileHeader always writes IconType and WriteIconEntries writes each record through WriteToRecord. The document has no idea what kind of file it holds.

I'll add a kind to the document: an EKind with Icon and Cursor, stored in m_kind. Loading works through the staging fields (m_loadEntries, m_loadImages) and commits them only on success, so the kind gets a staging copy too, m_loadKind. ReadIconFileHeader sets it from the type word and accepts either 1 or 2. LoadFromFile copies it into m_kind together with the entries and images. That way a failed load leaves the current document's kind alone.

The real difference between the two formats is in the directory entry. In a cursor, bytes 4–7 hold the hotspot X and Y where an icon holds planes and bit count. Instead of a separate entry type, I'll give TIconDirectoryEntry HotspotX and HotspotY fields. In ReadIconImages, for a cursor, I move the parsed Planes and BitCount values into the hotspot. I then set Planes to 1 and take BitCount from the image's own bitmap header, or 32 for a PNG image. The rest of the code that reads BitCount then sees a real depth and doesn't need to care about cursors.

On write, the record is still produced by WriteToRecord. For a cursor I then overwrite offsets 4 and 6 with the hotspot. The header's type word follows IsCursor(). Keeping WriteToRecord unchanged keeps the icon path byte for byte as it is. SetKind to Icon clears the hotspots so they can't leak into a later save, and SetHotspot checks the index and that the point lies within the image.

For loading from memory I'd rather not duplicate LoadFromFile's staging and error handling. LoadFromBytes puts a reader built by TFileReader::FromBytes into m_pendingReader and sets m_loadHeadersOnly. It then calls the normal LoadFromFile with the given name. ReadIconFileHeader takes the pending reader instead of opening the file when one is present. A TScopeExit resets both fields on every exit path, including exceptions, so a later file load never picks up stale bytes. The existing size checks (SmallestIconFile, the 6-byte header) still apply to in-memory data. The pane, the animated-cursor support and the CLI's build command with --cursor and --hotspot need matching work outside this file.

Tests should pin down several things. A type-2 file loads, and Kind() reports Cursor with the hotspots taken from the entry. BitCount comes from the bitmap header, and is 32 for a PNG entry. Saving a cursor writes type 2 and puts the hotspots at offsets 4 and 6, and a load-save round trip keeps them. An icon still saves with type 1 and unchanged records. A file with type 3 is still rejected. LoadFromBytes gives the same result as loading the same bytes from disk, and a following LoadFromFile reads the real file.